The resource-editing editor sources (LresEditor, ResView, TextEdit, TextResView, ColorSelect, FontSelect and their _base headers) still sit flat in the top-level editor directory. Other groups such as main and shared already have their own subfolders. Group the resource editors under a resources subdirectory so the editor tree stays navigable, without changing any behaviour.

This file includes LresEditor.h, LresEditor_base.h, ResView.h, TextEdit.h, TextEdit_base.h and TextResView.h straight from "editor/". The headers are moving into editor/resources, so these paths will break and have to become "editor/resources/...". Other includes stay as they are: the main and shared groups already use subfolders, and WidgetEditors.h stays under editor/shared. I'm updating the paths rather than adding forwarding headers at the old locations. Shims would leave two ways to reach the same file and hide stale references.

Other files depend on these headers too. The test file that includes ColorSelect_base.h, FontSelect_base.h, LresEditor_base.h and TextEdit_base.h needs the same update. Its tests/editor table headers (ColorSelectTable.h, FontSelectTable.h) keep their current paths. Next I'll grep the project for any remaining "editor/" references to the moved names and update the build file lists. A clean full build, with the existing tests still passing, is the real check here.